The start-up benchmark compares the panel's time to first paint only against a bare window that paints nothing. When the panel comes out slower, there is no way to tell how much of the gap is the unavoidable cost of getting any text on screen (font loading, shaping) and how much is the panel's own work. I want the report to also measure a bare window that draws a single line of text. It should show that time relative to the empty bare window and show the panel's time relative to it. This row is informational only and carries no pass/fail threshold.

Today startUp runs the bare probe and the panel probe alternately for each of `runs` iterations. If either one fails to paint, it bails out through cannotMeasure. It collects the times and peak resident sizes and prints two rows: the time to first paint as a ratio against bare with an "under 1.5x bare" verdict, and the peak memory with the same kind of bound. The bare baseline is an empty window, so it cannot separate text-rendering cost from the panel's own overhead.

The simplest extra baseline reuses the bare probe binary (ORVA_STARTUP_BARE_PATH) with the same size argument plus a "text" argument. The probe presumably reads that argument to paint one line of text, and the probe itself still needs a look to make sure it does. I run it inside the same loop, between bare and panel, so all three see the same machine load. Measuring it in a separate pass would skew the comparison, which matters because the ratios are the whole point. A failed text probe has to count as a failed measurement just like the other two, so the paint check covers all three. I record only its time, not its memory, because the question is about start-up latency. I summarize textMs the same way and print one extra row between the time row and the memory row. It shows the text time with its ratio to bare, and "panel is xN of it" as the comparison column. The threshold and verdict fields stay empty so it never fails the run. The existing time and memory verdicts keep their current formulas.

The comment about alternating becomes "interleaved" for three probes. printRow must accept empty strings for the threshold and verdict without misformatting, and that still needs checking. When testing, I want to confirm the text probe actually renders text before signalling first paint, otherwise the row measures nothing new.